The error messages from the calibration page are fixed English strings. One says there is not enough memory for the page image. Another asks the user to choose a printer before printing the calibration page. Because these strings are hard-coded, the window cannot show them in the user's language, while the rest of the interface can be translated. The wanted outcome is that the window shows these messages in the user's language and the command line still reports them in English. This should match how the other printing, barcode and sheet messages are being handled.

Today drawCalibrationPage and printCalibrationPage build their Error messages with QStringLiteral. Qt's translation tools cannot find these strings, so they always come out in English. This file is a free-function module in an anonymous namespace with no QObject, so there is no tr() available. Other modules in the same effort solve this with a small local struct that uses Q_DECLARE_TR_FUNCTIONS under a context name such as Printing, Barcode or SheetJob. I will do the same here and use a Calibration context. That gives translators a separate group for these messages. It also avoids adding a QObject dependency or a shared helper header. It needs a QCoreApplication include.

The messages keep their exact English text and their %1/%2 arguments. The memory message has the same wording as one in the rasteriser, but it sits in a different context, so each can be translated on its own. I am relying on the command line installing no translator, so tr() returns the English source text there; that still needs a check. A test should confirm that, with no translator loaded, throwing without a loaded printer gives the same English text as before. It should also confirm that lupdate picks up both strings under Calibration.